The tests for the three-space jump generator (`GunKankei10Utu`) are built on a pair of stones both on the third line, C3 and G3. They expect candidates there. The intended rule is different: a three-space jump whose two stones both stand on the third line is left alone, whether or not the group is weak. The tests also never cover a weak group where one side of the gap is already closed. The tests should describe the intended behaviour for three cases: a fourth-line pair, a third-line pair, and a weak group with a stone beside the gap. Any regression in the generator would then show up.

Today the three-space-jump tests use Black's C3 and White's G3 on a 13×13 board. They check that a strong call (weak flag 0) yields more than one candidate. They check that a weak call (flag 1) yields exactly one, the middle point E3, and that adding that try again through `AddKohoTry` keeps its value. The pair-mode table also uses "C3"/"G3" for its three-space-jump entry. All of this assumes the generator acts on a third-line pair. The rule I want pinned down is that when both stones are on the third line, the generator adds nothing. So the existing scenario tests the wrong thing. I still need to check the generator itself to confirm it behaves that way. If it does not, the generator needs the fix too.

I'll keep the existing test's intent and lift it one line: C4 and G4 on the fourth line. The strong call should still give more than one candidate. The weak call should give exactly one, the middle point E4, with its value unchanged after `AddKohoTry(E4)`. I'm adjusting the comment to say the middle-gap-only behaviour holds when the gaps are open. That condition is what the new weak-group case exercises. The pair-mode table entry has to move to C4/G4 as well. On the third line the generator would record nothing, and the check that pair mode records both colours' moves would lose its meaning.

Next I'll add a test for the third-line rule itself. It places the C3/G3 stones and loops over weak values 0 and 1, expecting `KohoCount` to be 0 each time. The weak value goes into the failure message so a failure says which branch broke. Covering both flags matters because the rule is "weak or not", and a change could easily guard only one branch.

The third test covers the weak group when one side is closed. Black's D3 sits beside the first gap on row 3, with C4 and G4 as before. Then the weak group should no longer try only the middle gap. It should read the open side, row 5. Two candidates are expected there. E5 is Black's own point beside the middle gap. F5 is next to the gap before White's stone and has four empty neighbours. E3, on the closed side, must not be a candidate. I'll use `KohoEntry` lookups rather than an exact count. Reading the open side may reasonably add other points, and I don't want the test tied to those details.

What the tests must pin down:
- The fourth-line pair keeps the old strong/weak contrast.
- A third-line pair produces no candidates under either flag.
- A weak group with a closed side produces candidates on the open row and none on the closed one.

These scenarios rely on `Stones`, `Prepare`, `Call`, `ValueAt` and `KohoEntry` from the fixture. They exist already, since the current tests use them.